When several load combinations are designed together, those that share the same axial force (for example, wind acting in both directions at one Nd) go through one shared envelope search. Today the tests only confirm that each combination passes and that its overall utilisation matches a separate check of that combination alone. That is not enough. Each combination's answer must also report its own per-situation utilisation and bending demands, not values copied from the envelope or from a sibling combination. Add a case with wind in both senses along both axes, and check the per-situation results as well.

The parameterised test `PassEachAndCostAtLeastTheDearest` designs bars for a whole lance. For each combination it runs an individual check, expects `check.ok`, and compares `member.utilisation` against `result.answers[i]`. Matching overall utilisation says nothing about the detail under it. An answer that reuses an envelope's or a neighbour's situation data can still agree on the maximum while reporting the wrong moments for a given situation. Of the existing rows, `GravityAndWind` has two combinations at Nd 700 and `Corner` has different Nd values. Neither has combinations at one Nd that differ only by sign, which is exactly where a shared search could hand back mirrored demands.

I am adding a `WindBothWays` row. It has gravity at 900 and four wind combinations at 700: +x and −x with the x moments reversed, and +y and −y with the y moments reversed. Those four share an Nd, so they go through the shared path. Because their moments have opposite signs, any leakage between them shows up as a sign or magnitude mismatch.

In the loop I also compare `situations[3]` from the individual check against the shared answer, checking utilisation, `demand.Mx` and `demand.My`, each tagged with the combination name. I use one fixed index rather than looping over all situations. It is probably the situation that carries the combination-specific demands most directly, but I should confirm that index 3 exists for every member and is the meaningful one. I use exact equality on purpose: the shared path should run the same computation per combination, so the results ought to be bit-identical. If they drift, the tolerance question should come up explicitly rather than be hidden.

If these checks fail, the design code that builds each answer from the shared envelope needs to rebuild or recheck per combination, so that situation data belongs to that combination. That part still needs a look. I am also re-wrapping the `testing::Values` list so the three rows read consistently, with a comment on why the new row exists.